Staging many small files in the installer is slow under Wine. Today the downloading count is already limited to about ten updates a second, but the total progress bar still advances after every single file. Each bar update waits for the dialog's thread to paint, and under Wine that costs more per file than transferring a small file. The bar should update at the same calmer pace, with the first and last file always shown, and never run past its end.

In StageFiles the status text "(i-1/fileCount)" is only rewritten on the first file, on the last file, or when at least kStatusEveryMs (100 ms) has passed since the last update. But after each successful DownloadFile the loop calls m_view.TotalBar().StepIt() unconditionally. The step is set to 1, so that is one cross-thread paint per file. For a long list of small files, the bar is what keeps the loop slow.

I want a single "show" decision per file that both the status text and the bar use. I note the bar's position once before the loop in barStart. After each download I set the position to barStart + counted, clamped to 100, but only when show is true or when this is the last file. Calling SetPos with a computed value, rather than a string of StepIt calls, lets a skipped interval catch up in one update. I also won't ask the bar for its position inside the loop, since that read would wait on the dialog thread too. The constant now covers both things, so I'm renaming it kShowEveryMs.

There is one edge case. counted rises for every entry, but fileCount might not match the actual number of entries, so the final in-loop update could be missed. A barBehind flag records that a file finished without a bar update, and after the loop one last SetPos covers that case. The update path elsewhere has the same problem, where it reads progress.GetPos() on every entry, and it needs the same care: keep the position locally. A test should check that the bar ends at min(100, barStart + entries) and is never set above 100.